Resizing the main window while a table is open throws away the table panel and builds it again. The grid loses its sort order, its current record and any column widths the user set. After a resize the open panel should simply follow the new window size and keep that state. Resizing without a table open should keep running the update check and the auto-open decision as it does now.

Right now `onResize` runs `CHKUPDATE` first. If `LTAB_OPEN` is set, it calls `MP3DLGCLOSE`, clears `LAUTOOPEN`, and then calls `MP3STABLE` to rebuild the panel for the new size. Otherwise it sets `LAUTOOPEN` from `CHKAUTOOPEN`. Closing and rebuilding is what costs the user their order, current record and column widths. The panel's layout should already follow the window size, so I only need to stop tearing it down. A tempting alternative is to keep the rebuild and try to save and restore that state around it. That means more state to carry, and fidelity can still be lost. Dropping the close and the rebuild is simpler and keeps everything by definition.

With `MP3STABLE` unused, I remove it from `ShellHooks`. I'll check whatever wires it up elsewhere, probably in the real shell. `MP3DLGCLOSE` stays as a hook because other paths still close the panel. In the tests I remove the `MP3STABLE` hook from the fixture and rename the resize test. With the table open, a resize must record only "CHKUPDATE" and leave `LAUTOOPEN` false. The closed-table branch stays as it is.